Deriving literals from phish-list patterns is slow on big feed-style lists: every plain character rebuilds the joined strings, and every flush goes through the general clause builder. Loading large lists should be cheaper, with exactly the same derived literals and lookup decisions.

Today `Sequence::Append` sends every exact part through the general path: it builds a fresh `joined` vector as the cross product of `m_tail` and the part's strings, even when the part is a single string. Most patterns are runs of plain characters, so that allocation happens once per character. `Flush` has the same cost. It wraps `m_tail` in `Info::Exactly` and runs `ClausesOf` even when the tail is one string, then copies each clause out. For a single exact string I will append it to every tail string in place. Distinct heads stay distinct, so no duplicates can appear, and the size never grows, so the `kMaxExactStrings` check cannot fire. In `Flush`, a one-string tail becomes one clause directly, or nothing if it is empty. Multi-string tails still go through `ClausesOf`, but the vector is swapped in rather than copied, and clauses are moved out.

I still need to check two things. First, that `ClausesOf` on a lone empty string yields no clause. Second, that the early return skips nothing in the general exact branch that a one-string part needs. The literal-derivation tests should pin the output unchanged, including patterns with several clauses. Indexed lookups on large shaped lists should still agree with the linear walk.